When the server closes a session, the reason it sends is copied straight into our log line. A reason containing terminal escape sequences can clear the user's screen or retitle their window. The log should show such bytes as readable text, while the run still reports the reason exactly as sent.

Today the pump logs "[zarnvpn] received TypeClose: " followed by the server's reason, probably as raw bytes. The same reason also becomes the run's end reason. A server that sends carriage returns, newlines, ESC sequences or BEL therefore gets them interpreted by whatever terminal shows the log. The run's caller quotes the reason itself, so I keep that value verbatim and escape only when writing the log line. Escaping once at parse time would corrupt what the caller receives.

For the log line, I render \r and \n as those two-character escapes and other control bytes as lowercase \xNN. Printable characters such as '[', '2J', ']' and ';' stay as they are. A literal backslash probably needs escaping too, so the output stays unambiguous. How non-ASCII bytes should appear still needs a look. The new case in EndsAsTheServerSays sends "bye\r\n\x1b[2J\x1b]0;x\x07". It checks that the run's reason equals those bytes unchanged and that the log shows the escaped form. The existing cases, including "server_shutdown" and the empty reason, must still pass.